There is no way to keep a configuration in a file of one's own and bring it back later. The only one is the settings file that the program reads at start and writes back. Users want a Save Configuration command that writes the whole current configuration into a new file they choose. They also want a Load Configuration command that makes such a file the current configuration at once. Loading the wrong file must never quietly wipe the setup, so a file that is not a whole configuration has to be refused with a clear reason and change nothing.

Today SaveConfig opens an IniFile on the path, which reads whatever the file already holds. It then writes the record's bytes as B0 onward in the global section, the port name and one key per transmit line, and saves. That suits the settings file, but not a file the user picks to overwrite. Any other sections, and transmit lines beyond the current count, would survive next to the new data. A later load would then pick up those stale lines. LoadConfig has the opposite weakness: every missing byte key silently reads as 0. An arbitrary file, or a cut one, would therefore replace the whole record with zeros and odd values.

For saving, I want the file to start with no keys rather than with what it held. I'll let IniFile take a start mode, defaulting to reading the file, so every current caller stays as it is. The write steps move into a local WriteConfig that both SaveConfig and a new SaveConfigAs call, so the two save paths cannot drift apart. The other way would be to delete the file first and then save. But that gives up the promise that a failed write leaves the old file as it was, and a test already pins that promise for SaveConfig. Keeping the same IniFile::Save route keeps it for SaveConfigAs as well.

For loading, the window should read the file once, check it and then apply it. So LoadConfig gets an overload taking an already-read IniFile, and the path version just forwards to it. ConfigFileProblem returns a sentence for the user, or an empty string when the file is a whole configuration. The checks go in order:
- Any read failure from IniFile comes first and is passed on as is. For a folder that is "Not a regular file".
- Then I count how many byte keys exist. None means it is not a configuration file at all.
- Some but not all means it is too short, and the message gives both counts.
- Then I report the first key whose value is not a byte.
- Last, I compare the signature, read at offsetof(ConfigRecord, signature), against ConfigRecord::kSignature.

Keys beyond the record's bytes are ignored, since transmit lines and the port name vary.

The byte check has a few edges. An empty value, or anything with a non-digit, fails, and so does a value longer than three characters. Limiting the length before calling std::stoi keeps the conversion within range. A three-digit value above UINT8_MAX, like 256, must still fail, so the range test cannot rest on the length alone. Only the first bad key is named, so the message stays short. The signature is checked last because a garbage byte could otherwise lead to a misleading "wrong signature" message.

Elsewhere, the header needs the new declarations and a forward declaration of IniFile. The main form gains the two menu handlers. The save-file helpers the log commands use should move into a shared file-choice unit, because Save Configuration also adds an extension and has to ask before replacing a name that was changed that way.

Tests should pin these cases:
- A file written by SaveConfigAs passes the check.
- An empty file gives the "none of the settings" message.
- B31 set to "x", and separately to 256, is reported as not a byte.
- A folder path reports the read failure.
- SaveConfigAs over a file with another section and an extra L7 line leaves neither behind, writes the default line as L0, and passes the check.

The cut-file and wrong-signature cases probably belong in the window's own tests.